Key positions go wrong under a filter. ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO should count only the records the filter shows, whether the client or the server evaluates it. This should hold in an order and in natural order, and under a scope. ORDKEYGOTO should answer .T. only when a record is actually reached. The model test should exercise these cases with the seeds that exposed them, so they keep holding.

The model test runs a fixed list of seeds, kSeeds, for kSteps steps each, or random seeds when asked. Until now the model skipped key go-tos and key info under any filter, and in natural order, so those paths were never compared. Now that the driver counts filtered records in natural order, the model steps through them too. ORDKEYGOTO now answers .T. only when the record is held. The model accepts positions 0 and past the last, expecting a phantom position and .F. there.

Random runs hit these positions, and probably some seeds found the failures. Those are: counting hidden records under a client-evaluated filter, in an order and in its scope; a key go-to answering .T. where no record exists; and a key number taken under the server's filter kept after the filter was cleared. I keep them as a separate list, kKeyPositionSeeds, run after kSeeds in the fixed path, so each failure stays reproducible. This keeps the original seed list unchanged.